When kavro-switch-config is started from a terminal with --version, --help, or bad options, the text it writes probably never appears. A GUI build is likely not attached to the console it was launched from. The version, the help, and the option error should show up in the terminal that ran the program, so people and scripts can read them.

Right now AnswerWithoutWindow prints the version with printf and the help with fputs to stdout. ReadOptions prints a parse error and the help with fprintf to stderr. Those calls are fine on their own. The likely problem is that a GUI-subsystem executable starts with no console attached, so the writes go nowhere. I plan a small helper in its own header, gui/parent_console.h, that attaches the process's standard streams to the parent's console. I call it right before each of these three prints. I prefer this to building the tool as a console program, which would probably open a console window on an ordinary double-click launch. I also prefer it to a message box, which scripts cannot read.

The helper needs a close look at a few edge cases. When there is no parent console, as with an Explorer launch, it should quietly do nothing. When stdout or stderr is already redirected to a file or pipe, it must keep that redirection. On other platforms it should probably be a no-op. Normal window startup stays untouched, so no console appears then. A test could pin down that the helper is a harmless no-op where no console exists and that redirected output still arrives.